The user part of the GSDML file name is accepted as typed, both in the file-name window and in `weldar-cli gsdml --user-part`. A slash, backslash, another character a desktop file name cannot hold, a control character or a very long text gives a bad file name, or one that points into another folder. Such input should be refused.

Today the name is simply prefix + user part + date suffix, and nothing checks the middle part. I want one check that both the window's OK and the CLI call before the name is built. The check refuses text that is not single-line (I use Is_Single_Line_Text, which probably also rejects control characters and bad UTF-8; I still need to look), any of \ / : * ? " < > |, and DEL. ".." on its own stays allowed: with no separator it is only part of the name.

The length limit is 64 characters, and it has to count the way the window counts, in UTF-16 units, because that is what QLineEdit's setMaxLength limits. Well-formed UTF-8 never has fewer bytes than UTF-16 units. So if the byte count is at most 64 I accept without converting, and only longer text goes through Utf8_To_Utf16. The window needs the Dialogs reference stored so it can show message 2143 and put the focus back on the field. The tests should pin these cases: empty text, 64 versus 65 characters, 64 euro signs counted as 64, each forbidden character, tab, DEL, and a lone 0xFF byte.